The document window class carries more than twenty loose public fields that the canvas tools share between mouse events: pinned rotate and scale pivots, drag flags, line and circle starts, weld segments, paint and mouse positions, and drawn segment indices. They should move into one grouped tool state, so that the mouse handling can be split out into separate per-tool code without the window class growing further.

Right now frmPattern declares RotatePivotFixed, RotatePivotX/Y, ScalePivotFixed, ScalePivotX/Y and a long run of tool fields (MoveDragging, LineStarted, WeldSourceSegment, PaintLastX, DrawnSegmentIndex and more) directly on itself. RefreshWindow, RotateObject, ScaleObjectByKey, WeldObject and PaintSegment all read them there. I am moving them into a ToolState held as a single member, Tool, which comes from a new CanvasTool header, so tool code can take the state without reaching into the whole window. The SnapKind enum, which is local to the mouse-event file today, becomes a member of the window next to a public SnapMouse, so tools can request snapping. AddHistoryStep moves up into the public tool-facing part of the declarations.

This is a rename with no change in behaviour. Every access becomes Tool.X. The Redraw test sets the pivots through W->Tool and should still expect the same pivot marks, "MC 60 80" for the rotate pivot and "MC 20 10" for the scale pivot at zoom 0.5. The remaining references across the project still need a look.